The result of the bulk MySQL load is hard to read and easy to misuse. "Loaded", "not tried" and "rolled back, safe to fall back" are spread across an optional inside a Result plus a special Unsupported error kind. Callers should be able to tell these three outcomes apart plainly. Only real failures should come back as errors.

Today bulk_load_mysql_frame returns a Result of an optional count. A present value means loaded. A nullopt means the load was not tried. An error of kind Unsupported means it was tried and rolled back, so the inserts may follow. write_frame_to_mysql has to untangle this. It checks `n && *n`, then inspects error_kind to decide between propagating the error and calling fallback. Overloading an error kind to mean "nothing written, carry on" is fragile. Any other path that produces Unsupported would quietly turn into a fallback.

I'm replacing it with a LoadOutcome value whose Kind is Loaded, NotTried or RolledBack, with rows and a why string. The Result then carries only genuine failures, among them the LOAD DATA failure and the incomplete rollback. In write_frame_to_mysql, I return rows on Loaded and propagate errors through SV_ASSIGN. On RolledBack I hand fallback an Io error built from `why`. NotTried stays silent. The header comment and the existing tests need updating. The tests should check for Loaded with 12000 rows, and for NotTried when a date is outside the calendar.